When a user has replaced `_parse_value` or `_get_ir_settings` with their own callable, the native code passes the caller's keyword dict straight to it. A callee that is not a plain Python function could keep or change that mapping. Every such fallback call should give the callee its own copy, as some call sites already do.

At present, ValueResolver::operator() builds a one-element tuple and calls parse_value_ through PyObject_Call with kwargs.ptr() as given. settings_of_words does the same with get_ir_settings_.object. When the callee is a Python function, CPython binds a fresh dict for **kwargs, so nothing leaks. A C-level or other non-function callable, though, can receive the very dict object, keep it, or change it, and that change would reach the caller's settings. The parse_oc_spice paths already avoid this with PyDict_Copy before call_with_kwargs, but each site repeats it by hand.

I am adding one shared helper, call_with_kwargs_copy, that copies the dict, throws if the copy fails, calls, and steals the result. All of these sites route through it, and call_with_kwargs becomes a thin wrapper over it, so the copy can no longer be forgotten. A test should install a callable that mutates its kwargs and check that the caller's dict is unchanged afterwards.